Three socket problems need fixing. First, when a receive fails because the connection is reset, aborted or lost, the close notice that follows often reports no error, so the application can't tell a broken connection from an orderly one. Second, closing a socket handle that was handed over with Dup, rather than opened through this layer, fails with "not a socket" and the descriptor leaks; a failed Listen or Dup step needs to be able to close that handle. Third, closing a non-blocking socket with a linger time set can freeze the program's thread until the linger wait ends.

Today `recv` maps any failure through `FailErrno` and returns. On Linux, a pending socket error is reported only once. If `recv` is the call that collects ECONNRESET or a similar error, the system has cleared it. When `OnReady` later sees EPOLLERR and calls `SocketError(fd)`, it gets 0 and unconditionally writes that into `r.pendingError`. The close notice then probably carries no error. There are two faults here: the receive drops the error, and the ready handler overwrites whatever was kept with zero.

I fix both places. In `recv`, I map errno once. If the error is one that ends the connection and nothing is pending yet, I store it in `pendingError` and then fail with it. The set I treat as ending is reset, abort, timeout, net reset, net down, and net or host unreachable or down. Transient results such as would-block must not be stored, or a later close would report a bogus error. In `OnReady`, I only overwrite `pendingError` when `SocketError` returns something non-zero. An earlier error is never replaced by a receive, and a fresh one from the system still wins. Checking SO_ERROR before every receive would also avoid losing the error, but that is racy and costs an extra call every time. Recording the error when the receive takes it is exact.

For `closesocket`, when `Find` has no record, I ask the descriptor for SO_TYPE. If that succeeds, it is a real socket that someone handed to us, so I close it and return 0. Anything else, including a negative handle or a descriptor that isn't a socket, still fails with WSAENOTSOCK. The other side of this is the new `ReportAndClose` path in the socket component. It closes the handle after a failed `setsockopt(SO_LINGER)` or `WSAAsyncSelect` in `Dup`. That only cleans up if this layer accepts a handle it never registered, since `Dup` probably doesn't register it. Registering handles at `Dup` time is the other route, but it touches more code than the close path needs.

On linger, Linux blocks in `close` until the queued data drains or the timeout passes, even when the socket is non-blocking. For a non-blocking socket with `l_onoff` set and `l_linger` greater than 0, I remove the record and then run `::close` on a detached `std::thread`. The epoll removal and message purge already happen before that. Because the kernel holds the descriptor number until the close finishes, no new socket can take the number mid-wait. A zero linger means an abortive close, which doesn't wait, so it stays inline. Blocking sockets keep the system's waiting behaviour. If creating the thread throws `std::system_error`, I fall back to closing inline.

One cost of the thread path is that any failure from the background `close` is lost and the call returns 0. I accept that, since the record is already gone. The call that probably needs a closer look is any remaining caller that expects `closesocket` to report an error for a handle it has just erased.

Tests should cover several cases. A peer reset, where the application's `recv` fails, must be followed by a close notice whose error is the reset code. A later EPOLLERR with SO_ERROR already cleared must not erase that error. Closing a raw socket descriptor unknown to the table must succeed and free it, while a non-socket descriptor must still give WSAENOTSOCK. And `closesocket` on a non-blocking socket with a long linger and unsent data must return promptly.